The window keys test carries its own code to start a private X server with openbox and run itself again on it. More tests now need a real window system, for example one checking that a double-click on a computer's page keeps the user on that page. Each of them would have to copy that code. The start-and-rerun step should be shared so that any test binary needing X can use it in one line. The keys test must behave as it does today, including skipping cleanly when Xvfb is not installed.

Today main() in the keys test checks the NUSK_TEST_ON_XVFB environment variable. When it is unset, main() builds a plain QCoreApplication and runs a small TestWindowKeysOnXvfb object. That object creates an XServer and skips if there is no display. It then starts the window manager, copies the environment with the marker set, sets DISPLAY and QT_QPA_PLATFORM=xcb, and starts the same binary with the same arguments. It forwards the output channels and requires a normal exit with code 0. In the second run, where the marker is set, main() builds a WindowTestApp and runs TestWindowKeys. None of this is specific to keys. It is how any X-dependent test binary would have to start.

I am moving it next to XServer in the X server test utility as a free function that takes argc, argv and a callable, which makes the test's main() a single return. The callable takes int &argc because QApplication, and probably WindowTestApp, keep a reference to it, so the count has to be passed through and not copied. I considered a macro or a base test class, but a std::function is simpler and leaves each test free to build whatever application object it needs inside the callable. The helper class and the marker constant stay in an anonymous namespace in the utility's source. Because that class has Q_OBJECT in a .cpp file, the source has to include its own moc file. The header needs <functional>, and the keys test no longer needs QProcess or its own copy of the constant.

The behaviour has to stay the same. Without Xvfb the outer run reports a skip, not a failure. The outer qExec gets only the application path, so test-function names and options on the command line reach only the inner run, through arguments().mid(1). The inner exit code becomes the outer verdict. The waitForFinished(-1) call still has no timeout, as before.

I also want the opening comment to say that a double-click on a computer's page stays there and that the clicks come from a real mouse, next to the keys. What to pin down: the keys test still passes on X through the shared path, a failing inner run fails the outer one, and the skip still works when Xvfb is missing.